Under the offscreen platform, and anywhere else no window manager acts on a maximise request, the main window does not end up filling the screen's available area. Its title should also be just the first product's name, "QVX-00", and nothing more. The product-level test should check both, so the window really starts maximised and titled correctly.

The MainWindow product-level test today only grabs the frame and counts ink pixels, so the window's geometry and title are never checked. A maximise request probably has no effect when no window manager is there to honour it, as on offscreen. The frame then keeps whatever size it was given, and a screenshot would not show it. I want the test to find the visible QMainWindow among the top-level widgets and expect its frameGeometry to equal screen()->availableGeometry(). Comparing with the whole screen geometry would be wrong, because maximised means the available area.

For the title, I check both frame.GetWindowText() and the Qt windowTitle() against "QVX-00". The model text and what Qt shows could drift apart, and any added decoration, such as an application suffix, should fail the test. The window is found by a qobject_cast over topLevelWidgets, keeping only visible ones, so a hidden leftover window from earlier steps cannot be picked up by mistake. This needs QMainWindow and QScreen included. The frame code probably also needs to size the window to the available geometry itself when the platform ignores the request. That still needs a look.